Several nodes share the account file, but nothing makes them take turns. Two nodes can change the same account at once and one update is lost. Two nodes can both append a record for the same new caller. A deletion copies the file and renames it over the old one, and meanwhile the file is briefly missing. Any node that already has it open keeps writing to the old copy. Record numbers also go stale after a deletion, so a write-back or a delete can land on someone else's account. Every change should reach the account it was meant for, and none should be lost.

Today every operation opens the account file and reads or writes it with no coordination. LookupAccount scans for the caller's full name and, if there is no match, writes a new record at count + 1. RereadAccount and WriteBackAccount trust AccountRecNo. RemoveRecord(n) copies every record except n into FAXUSER.TMP, unlinks FAXUSER.BAK, renames FAXUSER.DAT to the backup and then renames the temporary into place. FollowOwnAccount simply repeats the lookup. Each of these is a problem once more than one node runs. A read-modify-write can interleave with another node's. Two lookups can both decide to append. A deletion chosen by number can remove the wrong record if another deletion shifted the records first. Between the two renames FAXUSER.DAT does not exist, so a node opening it then creates an empty file. A node that opened the file earlier keeps its descriptor on the old inode and its writes vanish.

I want advisory locks with two granularities. A change to one record holds that record's lock from the read to the write. Appending and deleting hold the whole file, with offset 0 and length 0 so the lock also covers records not yet written. Locking alone is not enough, because a deletion swaps the inode. So the locked step checks, after it has the lock, that the open descriptor is still the file the path names, comparing device and inode from fstat and stat. If it is not, the step reopens and tries again. The deletion renames while it holds the whole-file lock, so once the check passes the name cannot change hands until the lock is released.

Record numbers move only when a deletion happens, so I identify an account by its stored name and keep the number only as a hint. If record n still holds the name, I use n under that record's own lock. If not, I search under the exclusive whole-file lock and take the first record with that name, which keeps a second deletion from moving it again during the search. The caller's own account follows the same rule. If it is gone entirely, the caller gets what the lookup would give: the first exact full-name match, or a newly appended account. Deletion takes both n and the name. When neither position n nor any other record holds the name, it throws if n is beyond the count and otherwise does nothing, treating the account as already deleted. LookupAccount first searches under a shared lock so other nodes can keep reading. Only when no match turns up does it repeat the search under the exclusive lock before appending, in case another node appended the same caller meanwhile.

The replacement itself needs care. The temporary gets the old file's owner (an EPERM refusal is tolerated) and its mode, and it is fsynced before the rename. Any failure before the rename unlinks the temporary and leaves the old file untouched. The backup is made as a hard link, so FAXUSER.DAT never goes missing. Only when the file system refuses links do I fall back to renaming the old file aside, and I move it back if the final rename fails. Syncing the directory afterwards makes the rename durable. Under the whole-file lock I read all records in one go so the wait stays short; a short tail left over is simply not counted.

DeleteAccountRecord now needs the name, and the sysop's editor probably has to move to a locked update by number and name, so those callers still need a look. WriteBackAccount becomes an update that writes the buffer in under the record's lock.

Tests should check, from a separate descriptor, which byte ranges each lock blocks, and that locks are released when the body throws. They should also check that a node holding the old file writes to the new one after a replacement, and that an edit or charge follows an account that a deletion has moved.